An MX query built for a domain written with a trailing dot (such as "example.com."), for an empty name, or for "." comes out malformed. Its name ends with extra zero bytes, so the type and class sit in the wrong place. These names should encode as the root does.

Right now BuildMxQuery scans the domain once and closes a label at every '.' and at the end of the text. It writes each label's length byte and its bytes, then appends a final zero. For "example.com." the end of the text closes an empty label after "com", so a zero byte is written before the final one. An empty domain gets the same extra zero. For "." there are two extra zeros, one from the dot and one from the end. Everything after the name is then shifted.

I only treat the root case. I chop one trailing dot and do not enter the loop when the name is empty, so the final '\0' alone stands for the root. I don't drop empty labels in general, because that would also change how other names with empty labels are encoded. The kMaxLabel check stays as it is. A test should compare the whole packet for "example.com.", "" and ".": header, the expected qname, then type 15 and class 1.